When a disc creation is started from the main window, the window freezes until the whole run is over: encoding, authoring and burning all run inside the click handler. The window should keep handling its events while the work goes on, with the progress dialog reporting the end. It must also remain impossible to start a second run before the first one has finished.

Today RunJob builds a TCreationRun on the stack from FFEncoder, FIA and Burner and calls run.Run(job, *ConvForm), which returns only when everything has stopped. The result then goes straight into LastOutcome. BurnAgain1Click copies LastOutcome before RunJob and restores AuthoredFolder afterwards if the retry failed. The run's interface now splits this in two. Start asks its questions on the caller's thread, then works on its own thread and posts host.Finished as the last call. It also no longer takes a frame input adapter. So the window should call Start and handle the end when the progress dialog fires OnFinished. That work moves into a new RunEnded, which sets LastOutcome and LastWorkFolder, clears FRunActive and updates the start commands. I'm not using the blocking Run here, since it keeps delivering posted calls until Finished returns and is meant for the command line and tests.

Because the run now outlives RunJob, it has to live in a member. I'll make it a unique_ptr declared after FFEncoder and Burner. Members are destroyed in reverse order, so the run goes first, and its destructor cancels and joins while the encoder and burner it uses still exist. The FIA member and its include go.

BurnAgain's "keep the authored disc" fix can't run right after RunJob any more, so it moves into RunEnded. It is keyed on the captured fromFolder, which already holds the old AuthoredFolder. FRunActive must stay set from the click until RunEnded, and a public RunActive() lets tests check that window.